The dock test fixture builds its text summaries of the bars, the key order and the detailed per-bar snapshot, with two near-identical loops over the display order. Each new summary would mean copying that loop again. I want the walk over the bars and the separators written once, so that each summary only says how to render one bar. The drag tests should likewise be able to drag from any point, not only from a bar's title strip.

Today `order()` and `snap()` each loop `i` from 1 to `bars()->Count()`, fetch `bars()->ItemByOrder(i)` and append a piece with a separator. `order()` puts in a comma by checking whether the string is still empty. `snap()` uses a space by testing `i > 1`. Only the per-bar text and the separator differ. I'll add one templated member that takes the separator and a callable that renders one `BarRef`, and does the loop and the `i > 1` separator. `order()` and `snap()` then each become a single call with a lambda. `snap()` captures `this` by reference because it calls `top(b)`. A plain function pointer can't capture, and a `std::function` adds nothing here, so a template parameter is the simplest choice.

One edge case changes. `order()` used to write "?" for a null bar, and the shared path drops that, so a null bar would now be dereferenced. `snap()` already dereferenced without a check. The expectations probably never rely on "?", but I should check that before I drop it. The output strings must stay the same, so the existing EXPECT_EQ checks on `order()` and `snap()` are the real test. Along the same lines, in the drag tests I'll add a `drag` overload that takes a start point. The bar-based `drag` then forwards to it, and the icon-to-caption drop in the captions test becomes one call.